Reading a date or time string against a format pattern goes wrong on malformed UTF-8. A lead byte swallows the bytes after it even when they are not continuation bytes, so a truncated sequence can eat a following digit or separator. A literal with a stray continuation byte is also counted one way when skipped and another when read, so the reader drifts out of step. Character boundaries should follow the rule the SQL lexer now uses for columns, so that both agree.

Today `TDateReader::Take` advances by `Utf8Bytes` of the lead byte. That trusts the lead completely: 0xC0–0xDF claims 2 bytes, 0xE0–0xEF 3, and anything from 0xF0 up, including 0xF8 and above, claims 4. Only the end of the text clamps it, so "\xc3" followed by an ASCII digit takes the digit as part of one character. `Skip` counts the token's characters differently, as bytes that are not continuation bytes. A stray continuation byte in a literal is therefore not counted there, yet `Take` would read it as a character of its own, and the two disagree. I want one definition for both. A character is a lead byte plus only the continuation bytes it announces that actually follow. Any other byte, whether a stray continuation, an ASCII byte or 0xF8 and up, stands alone. `Take` uses it to step forward, and `Skip` walks the token with it to count. Because the helper never goes past the end of the text, `Take` no longer needs the clamp.

The lexer's `Step` and `RaiseInvalidNumeric` already use the same rule, so columns and error text match. I'll keep the same thresholds here. Tests should cover a truncated lead followed by a digit, a literal holding a stray continuation byte, and a lone 0xF8 byte, and check that each is read as the characters this rule gives.